The FAT quick-build tree walk cannot be called from outside its source file today. It also always numbers the partition node 0. Other callers need to walk a volume from a build context they already hold, with their own callback and partition number, and tests need this too.

QuickBuildTree sits in an anonymous namespace. It takes a Progress object built by FATQuickBuild and always calls MakePartitionNode(0). So anything that builds a CFATBuildContext itself, such as a multi-partition scan or a test, cannot reuse the breadth-first walk. Nor can it give the node another number. I'll move the function out of the anonymous namespace and declare it in the header with a forward declaration of CFATBuildContext. It will take the IDIRBuildCallback directly and build its own Progress from it, so callers don't need that internal helper type. A new index parameter will default to 0, which keeps the FATQuickBuild call the same apart from passing the callback. A Progress is probably cheap to make, but I should check that a second one does not reset the range that progress.Begin sets in FATQuickBuild.

The header comment says the result is null after a cancel and that the partial tree is freed. I still need to check that the body really does this on status 2. A test should check that the node is numbered index + 1, and that a cancel gives null without leaking.